Several lines in the tests and in the bundle-swap code run too long, which makes them hard to read side by side and in review. Wrap them to the project's usual line width, and make the SetAside timestamp comparison easier to follow, without changing any behaviour.

In the end-to-end test for another filesystem, the pattern built for the leftover "Tavrin (previous).app" under a hidden ".Tavrin-update-" folder in apps sits on one long line. I split it after the escaped apps prefix so the regex pieces stay whole and it matches exactly what it matches now. The same goes for the `alone` lambda in the BundleSwap test and the signature of rerunOnOwnTmpfs. None of these are logic changes, so the existing tests already cover them. They only need to keep compiling and passing.

In SetAside's ordering, the timestamp check compares tv_sec and tv_nsec field by field, then builds tuples to decide. I name the two tuples once and compare them directly. This gives the same order with one fewer place to get wrong. I also note in recover() that when there are several hidden copies, the one SetAside ranks first is the one that goes back.